In the open and save dialogs, the "All Files" choice only lists files whose names contain a dot. Files without an extension are hidden, so a user cannot pick them. "All Files" should show every file, including extensionless ones.

Today qtFileDialogFilter turns a bar-separated filter string such as "Binary image file (*.bin)|*.bin|All Files|*.*" into Qt's form. It carries the Windows-style "*.*" pattern over unchanged, giving "All Files (*.*)". In Qt's dialogs "*.*" is a real glob that needs a dot in the name. The catch-all entry therefore drops files that have no extension, which is not what "All Files" means to the user.

My fix is to write the catch-all pattern "*.*" as "*" when I convert it. I won't touch the filter strings at their call sites, because other filters in the same format may also end with "|*.*". Specific patterns like "*.bin" and lists split by semicolons, such as "*.png;*.bmp", must still come out as before, and an empty input must still give an empty result. The test pins the first case to "Binary image file (*.bin);;All Files (*)" and keeps the other two expectations as they are.